Module unload currently waits for this module's worker runs, but the caller still has to signal shutdown and tear down the worker count lock by hand, in the right order. Unload should do all three together, with no upper limit on the wait. It should still do nothing when the library lives in the main executable.

Today WaitForWorkerRuns only waits. It returns once no worker run of this module is queued or running, or once the caller is the last thread of the process, and it does nothing when the library is carried by the main executable. Setting WorkerShutdown and deleting WorkerCountSection are left to whoever calls it. That splits one ordered sequence across call sites. The flag has to be set before waiting, and the section may only be deleted after the wait. If a caller gets this wrong, it can delete a lock that a worker still uses. I'd rather have a single entry point, UnloadWorkers, that sets the flag, polls without an upper limit, and then deletes the section. I won't add a timeout, because giving up early would bring back the dangling-lock problem.

The main-executable case needs care. There, pool threads may still run while the process exits, so the function must leave the section alone and skip the whole sequence. The polling sleep schedule stays as it is documented. Every caller of WaitForWorkerRuns needs a look, so that none of them still sets the flag or deletes the section on its own. A test should pin down three things: the flag is set before the wait, the section is deleted only after the wait ends, and the main-executable path touches neither.